Named mutexes release silently when their holder crashes. The next taker goes on with no sign that the last holder may have left a change half done. Processes that share a name also have nowhere to keep small shared numbers. I want the next taker to go on after a holder dies and to be able to learn that a death happened. Every process using the name should see the same counters, and those counters must survive a holder's death. Lock files left empty by earlier versions must still work. Tests should pin down all of this.

Today a named mutex is an advisory flock() on "<name>.lock". Each process opens the file anew after a fork, tracked by a fork generation, and the kernel drops the lock when its holder dies. That keeps the machine from staying locked, but a waiter cannot tell a clean release from a crash. Callers that change shared state under the mutex, probably the okv engine, cannot learn that a change was cut short. There is also no place for numbers shared across processes.

I am moving the mutex into the lock file itself. The file holds a process-shared robust pthread mutex, a death count and a table of counters, and every user maps it. A robust mutex reports a dead owner to the next locker, which is exactly the signal we need. An uncontended take or release also costs no system call. I could keep flock for exclusion and add a separate shared-memory segment for the counters, but that still hides deaths and adds a second object to clean up. flock remains, used only while a user maps the area and, when it is not yet made, sets it up. A magic word is stored last, so a reader that sees it sees a finished mutex. Files that cannot be used still fall back to ordering only this process's threads, and in that case there are no shared counters.

The edge cases drive the tests. Lock files from earlier versions exist and are empty. The first user must size them and build the mutex in them, and other processes must then be excluded by it. A forked child now waits for its parent like any other process. A holder that unlocks normally must not count as a death.

In this test file I add two cases. In the first, a child takes "KilledTest", adds 5 to counter 7 and signals readiness through a pipe. It then pauses while still holding the mutex. While the child holds it, the parent's TryLock must fail. After SIGKILL and waitpid, the parent's Lock must succeed, holderDeaths() must be exactly one higher, and counter 7 must read 5. A later child that locks and unlocks cleanly must leave the death count unchanged. In the second case, I create an empty "OldFile.lock" and lock it, then check that the counters exist. A child's TryLock must fail while the parent holds the mutex and succeed after it unlocks. The tests need signal.h and atomic. I also move the project header below the system and library includes.